The member and certification handlers build their push events by hand. Every notification repeats the same msgType/subType setup, and the "rank changed" event (30/3) is assembled separately in two places: becoming an anchor and levelling up. Certification progress also takes two queries to get one answer. I want this code tidied so each event is built once, in a consistent way. Clients must receive exactly the same payloads and statuses as they do today.

MemberUpdate starts its 30/1 event from an empty Json::Value and fills in msgType and subType by hand. BeAnchor does the same for a 30/3 event carrying account, role "1" and level. UpdateLevel builds that same 30/3 shape again with the user's current role. The other service files are being moved to shared event constructors and a SendRank helper that takes the user, role and level. So in this file I switch MemberUpdate to the 30/1 constructor, and BeAnchor calls SendRank(id, 1, u.level). std::to_string(1) still yields "1", so the anchor event's fields stay the same. That keeps the two rank paths from drifting apart.

CertificateProgress now reads cert_status and certified with two separate ScalarInt calls, then forces the status to 2 when certified is set. I fold that into one query: a CASE returns 2 when certified<>0 and cert_status otherwise. The rule is the same, just stated in the query, and I'll add a short comment saying a certified account reads as approved. For a missing row, both versions fall back to 0, so the "未认证" message is unchanged. The msg mapping for 2, 1 and the rest stays as it is.

Tests should pin down a few things. The 30/3 payload from BeAnchor should match the one from a level rise in keys and string values. MemberUpdate should still push 30/1 with the updated profile fields. For CertificateProgress, a certified user whose cert_status is 0 or 1 should get status 2 and "已认证", and an uncertified one should get their cert_status back unchanged.